The main window now keeps an unfinished game in a session file between runs and offers it back at start-up. Every test window must therefore start clean, with no session left behind by an earlier window. Some tests also need to start a window on the settings or the session file that the window before them left, so that restoring can be checked.

The test helper TestWindow wipes the AppConfigLocation folder every time it is built, so each window starts with fresh settings. Once MainWindow::start() reads the file at MainWindow::sessionPath() and offers its game back, a session written by an earlier test would leak into the next one. A stray offer box could then appear, or an old game could be loaded. So the helper also has to delete that file by default. I use std::filesystem::remove, which does nothing when the file is absent, and the test file gains the filesystem include for this.

I don't want to add constructor parameters that every caller would have to thread through. Instead I add two static inline flags, keepSettings and keepSession, both false by default. A test sets one of them before building a second window, to check that settings or a session carry over. Whoever sets a flag has to reset it afterwards, or later tests will inherit the state. Tests should pin down that a kept session is offered back, and that by default none is.